The SSA pipeline stores the whole L x K Hankel trajectory matrix, and a second copy for the kept columns. For long series with a large window that is quadratic memory and time spent before the covariance is even formed, and the SVD-style covariance then costs a rank update of size L²K'. I want building the trajectory, applying the missing-value threshold and forming either covariance (uncentred "SVD" or lagged-mean "Toeplitz") to scale with the series length, not with L x K. Results must stay the same, including for series whose magnitudes are extreme.

Today `BuildTrajectory` copies each window of the zero-filled series into a dense L x K matrix. `ApplyThreshold` copies the kept columns into another dense matrix. `SvdCovariance` takes that matrix as a `MaskedMatrix` and does a symmetric rank update over K' columns, plus a pair count for the missing entries. `ToeplitzCovariance` already works from the series itself. It takes a `MaskedSeries` and a reference to the window length, and costs O(N L). Every entry of a Hankel matrix is just x(t) at a known index, so the dense copies hold nothing the series does not already hold.

I'm switching both builders in this header to take a `HankelTrajectory` view instead. For the SVD builder, entry (i, i+d) is the sum of x(t)x(t+d) over the kept columns. A run of consecutive kept columns covers a contiguous range of t for each lag d. So each run's contribution is a difference of running sums of the lagged products, and short runs are summed directly. The present-pair counts work the same way, which gives O(N L + L² R) for R runs. The Toeplitz builder reads the series through the same view, so the constructor takes only the covariance and the trajectory, and the loose window-length reference goes away. In both builders the lags are independent, so they can be split among the cores.

The catch is the view's scaling. It holds the series scaled by 2^-k so that running sums of products of extreme values don't overflow or lose precision. The covariance therefore comes out 2^-2k times the true one. I note this in the header, and the caller has to undo it. `BuildCovariance` records twice the scale exponent, and `Decompose` multiplies the eigenvalues back with ldexp and refuses non-finite results. The shares still come from the scaled eigenvalues. The reconstructor also needs a dense fallback built from the view when there are fewer full columns than rows. Tests should check that both covariances match the old dense computation for series with gaps, single-column runs and no kept columns. They should also cover a zero count (where Toeplitz gives 0), the K'/m scaling, and a huge-magnitude series whose eigenvalues come out unscaled.